When the sizes mode runs on a calibration certificate rather than a plain inventory, its answers say nothing the certificate could add. A stack shows only nominal block sizes, its nominal total and its deviation. Each block's serial, the stack's calibrated length, how far that is from the size, and its uncertainty U are all missing. The angle a stack sets and its length at a temperature are also worked from the nominal total, not from the calibrated length. The fix is for certificate runs to show those figures in text, JSON and CSV, and to base the angle and temperature on the calibrated length. A metrologist needs the calibrated figures for the results to be usable.

At present the writing code builds a stack's line, JSON fields or CSV row from the Stack alone. Text shows wear, then the blocks with the query's places, then the total and deviation. After that it optionally shows the angle, computed with stack_angle_seconds(s.total, angle->bar), and the length at temperature, computed with length_at_temperature(s.total, ...) at query.places + 2. JSON and CSV do the same through angle_error(s, angle). Nothing knows about a certificate, so the nominal total drives everything downstream.

I'll give StackStyle a certificate pointer, null for an inventory. Each of text, json and csv gets an optional CertificateFigures pointer, defaulted to null so existing callers don't change. The sizes mode gets a CertificateAnswers helper that solves over calibrated lengths and yields one figures record per stack. write_size passes the record for each alternative. The certificate header already provides append_serial_text, append_certificate_text/json/csv and the "none" CSV form, so the style only calls them at the right places. In text, a serial follows each block and each wear block. The certificate figures follow the deviation, before the angle.

The main point is which length feeds the angle and the temperature. A small struct pairs units with places. Without figures it is the total at query.places. With figures it is figures->calibrated at figures->places, which can be finer than the query. The calibrated value is narrowed to int64. Since it stays below twice the largest total plus a deviation, at most 9 places, I believe it fits. The sine bar is in units of the query's places, so I scale it by pow10(l.places - query.places) to bring it to the length's scale before calling stack_angle_seconds. That assumes the certificate's places are never fewer than the query's, which needs a check in the certificate code. The temperature length is printed at length.places + 2, so it keeps the calibrated precision instead of being rounded to the query's.

I could instead have the caller compute a substitute total and pass a modified Stack. But the displayed total and deviation must stay nominal, and the places differ, so a separate length value is cleaner. It also keeps all three formats on one path through length_of and angle_of.

CSV needs matching shape. When a certificate is present the header gains the certificate's columns (kCertificateCsvColumns) after deviation and before angle_error. A size with no stack must emit the same number of empty fields, through append_certificate_csv_none, or rows go ragged. The sizes mode never passes an angle, but the other modes sharing StackStyle will, so the angle paths must still be right. Those modes probably need to wire in figures later as well.

Tests should pin down that inventory runs produce byte-identical output to before. For a certificate run, they should check that serials appear beside the right blocks and wear blocks, and that the CSV header and no-stack rows have consistent column counts. They should also check that the temperature length uses the calibrated value at the certificate's places plus two. Where the shared style is driven directly, they should check that the angle error follows the calibrated length with the bar correctly rescaled when the certificate's places exceed the query's.